Sorting a gathered run of answer records by the cursor's index is slow on large runs. The in-place cycle walk jumps around memory for both reads and writes. Its scratch room is also lost after every query. The sort should cost less and reuse its room across walks.

Today TAnswerRunOrder::Sort builds keys and entries, sorts the entries, and then permutes the record images in place. It follows each cycle and parks one image in a std::vector, marking finished places by rewriting entries[place].row. Every step in that walk reads and writes at scattered offsets. I'd rather copy the images in sorted order into a separate buffer. The writes then run sequentially and only the reads are random, and I can prefetch the reads a few entries ahead. The buffer becomes a member, sorted_ with sorted_room_, and it grows like keys_ and entries_. Sort now returns a pointer: records itself when count < 2, when key_size == 0, or when the entries were already sorted, and otherwise sorted_. That pointer is only valid until the next Sort.

The caller in GenerateRows has to pass the returned pointer to refill.Store instead of gathered.data(). The gathered vector and the run order are leased from TGatheredRunPool so their room survives between walks. HeldBytes exists so the pool can see how much a lease keeps. A test should check that the sorted images match the old in-place result, including ties broken by row, and that already-ordered input returns records unchanged.